When an officer pastes a text into a field with the codes' 60-character limit, and the text is longer than that, the result is probably not what they expect and they are not told about it. The field should keep the first 60 characters, as typing does, and replace whatever it held before. A Polish message should then name the field by the caption the officer sees and say which part of the pasted text was dropped. Without this, a code can be cut short without anyone noticing.

`FieldKindTable` gives each field a name. For text fields that name is now `control->Name()`, the internal control identifier, which means nothing to an officer reading a message. Number and other kinds already use the name in their own checks, but the edit control itself does not know which field it is. A message raised while pasting, inside the edit, has no readable name to put in "Pole „…”". So I name text fields with `CaptionBeside(control)`, and in `BindFieldChecks` I hand each entry's name to the `TEdit` as `FieldName`. `field.control` may not be a `TEdit`, so I only assign when the `dynamic_cast` result is not null.

I put the cutting and the message in the paste path of the edit, not in the check that runs when the value is committed. Only at paste time is the pasted text known. By the time Return is pressed, the field holds its 60 characters and nothing records what was thrown away, so the message could not quote the dropped part.

Edge cases: Ctrl+A followed by Ctrl+V must replace the old value ("ZL/1") rather than append to it. A paste of 60 characters or fewer should raise no message. Length is counted in characters, as QString does, so Polish letters count once each. The test builds a 70-character code and pastes it over the selected field. It then checks that the field holds `pasted.left(60)` and that exactly one box appears. The box must start with "Pole „" and end with the limit wording followed by the dropped part, `pasted.mid(60)`, in Polish quotes.